A HEIF file whose primary picture is built from other items, such as a phone's tiled "grid" or an "iovl" overlay, is opened on the size its `ispe` property states. That size is never checked against the canvas the grid or overlay record actually builds. A file can therefore declare 64×64 while its grid makes a 32767×32767 canvas, and everything sized from the declared figure is then wrong. Such files should be refused unless the record's canvas matches the declared size exactly. Separately, a clean-aperture (`clap`) crop is ignored, so the reported picture size is too large. It should be applied before or after the rotation, in the order the file lists them.

The meta parsing probably takes the primary item's `ispe` and `irot` today and reports their turned size through `ReadPictureFacts`. It never looks at what kind of item the primary is. For a plain coded picture that is enough. For a derived item, though, the real output size is written in a small record that is the item's data, and nothing ties that record to `ispe`. The record can sit in `idat` inside meta, or out in the file, usually in mdat. The decoder will build whatever canvas the record asks for, so the declared size cannot be trusted on its own.

To check it I need two facts the parser does not gather yet. The first is the primary item's type, which comes from `iinf`: its version-2 and version-3 `infe` boxes name the item and its four-character type. Older `infe` versions carry no type, so I skip them. The second is where the item's data lies, which comes from `iloc`. Its offsets, lengths and base offsets may each be 0, 4 or 8 bytes wide, so the field reader needs a helper that reads such sized fields and refuses any other width. Construction method 1 means `idat`, 0 means the file, and anything else I refuse. An `iloc` version above 2 is refused. An item with no extents cannot be located and is refused. A primary grid with no `iloc` entry at all must not open either.

Once I have the record, I read its canvas. For a grid, bit 0 of the flags byte selects 32-bit width and height fields over 16-bit ones. For an overlay, the canvas comes after four 16-bit fill values. The canvas must equal the `ispe` size exactly. If I only rejected a canvas larger than declared, a grid 24 rows short would slip through, and the reported size would still be false. I compare against the record rather than recomputing the canvas from tile sizes. The record is what the decoder obeys, and reading the tiles would mean walking every tile's properties.

The edge cases around the record have to fail cleanly. A record shorter than its fields must fail, and so must an `iloc` extent that points past the end of `idat`. Fetching from the file also has to respect the file's size. None of these may crash or read out of bounds.

For `clap`, the width and height are signed rationals. A zero denominator or a negative value is an error and should throw. I turn each value into a whole pixel count with halves rounding up, so 7999/2 gives 4000 and 3001/2 gives 1501. I also cap each at the picture's size, so a crop of 9000 on a 4032-wide picture leaves it at 4032. Order matters: the `ipma` listing decides whether the crop applies before or after the `irot` turn. A crop listed after the turn therefore measures the already-turned picture.

The tests should pin the cases that open: a phone grid with its record in `idat`, the same record in mdat, 32-bit canvas fields, and an overlay of its declared size. They should pin the cases that do not: a small `ispe` over a huge grid (in `idat` and in the file), a grid smaller than declared, a huge overlay, a truncated record, a record placed past `idat`, and a missing `iloc`. Helpers that build `iinf`, `iloc`, grid and overlay records, and `clap` keep these cases readable. For `clap`, the tests check the turned width and height for a plain crop, half rounding, capping, both orders against the turn, and the throws for a negative value and a zero denominator.